The tools' room rendering (used for map and room pictures) moves the hero into the room, sets his swing and light, and then draws a full game frame. That leaves the live world changed, and it relies on an odd swing value to hide him. We want a room picture for the tools that shows the room without the hero. Taking it should leave the player, monsters, items, random sequence and the displayed screen exactly as they were.

Today the tools' drawRoom overwrites player.x, player.y, player.swing and player.light, clears the frame buffer and calls drawFrame. The room rendering changes the hero's state as a side effect. It may also disturb the random sequence or the screen, depending on what drawFrame does, and I need to check that. Rather than have the tool save and restore player state, I want the playfield to offer drawRoomPicture(rx, ry). It composes the frame into the frame buffer with the hero left out, through a shared composeFrame(withHero) that drawFrame also uses. drawRoom then becomes a clear plus that call. The tile table also goes public as tileLooks, so the map writer stops keeping its own copy of pictures and darkness.

The test should draw a normal frame first and then snapshot the player, the monster and item tables, randomSeed() and the 64000-byte screen. Next it clears the frame buffer, draws room (3, 2) and checks three things. More than 40000 frame-buffer pixels must be non-zero, so a real picture was drawn. Every snapshot must match byte for byte. The screen must be untouched, which pins that the picture stays in the frame buffer and is not shown.